The folder browser today is just an in-memory list. The user sees no panel: no folder combo with history, no Change Folder, Refresh, Up One Level or sort buttons, no thumbnails, and no renaming in place. Moving through the list does not open anything. The folder history is forgotten at exit, and it merges folders whose names differ only in case, even though file names here are case-sensitive. I want a real browser panel: toolbars, a thumbnail list, the focused image opening after a short pause, and a folder history that persists and keeps case-distinct folders apart.

Right now CBrowseDlg is a plain class. It holds a vector of Item records, each a FileListEntry plus a selected flag. It keeps m_nCurrent and m_nFocused as bare indices, a name map, and a QStringList of folder history that lives only in memory and drops duplicates ignoring case. Selection and focus are flags I move around by hand, and the header says item states travel with their items through a sort. None of it is visible. CChildBrowseView owns it by value and fills it synchronously.

To become a panel it has to be a QWidget with a proper view underneath. So the entries move into a CFileListModel, and a CFileListCtrl displays them. Selection and focus then belong to the list's selection model. The item-state bookkeeping goes away, and IsSelected, GetFocusedIndex and SetFocused become thin calls on that model. One tempting option is to keep my own selected flags and mirror them into the view. I reject it because two sources of truth would drift after every sort. The selection model already follows rows through a layout change.

The current item is different, because it is the open image's item and not a view state. A bare index after a sort could silently point at a neighbour. So I keep the open file's name alongside m_nCurrent and look it up again in the rebuilt name map after every sort and every removal. After a clearing the name is empty, so nothing is found by accident.

The focus-opens-image behaviour needs a single-shot timer, 300 ms, restarted on every currentChanged. The danger is that my own changes, like SetCurrent after a sort or a programmatic focus move, would fire it and reopen files in a loop. A counter, m_nQuiet, suppresses the timer while I make such changes. The combos get the same treatment: they act on activated only, and when I update them myself I do it under a QSignalBlocker. OnTimer also has to handle the save question being cancelled. In that case the focus goes back to the open image's item instead of staying on the item that failed to open.

The folder history gets persisted in the profile under General/FolderHistory as folders each followed by "|". It is loaded in the constructor and saved in the destructor. Because "|" is the separator, a folder containing it cannot round-trip, so I leave it out rather than corrupt the list. Deduplication becomes an exact comparison, consistent with the case-sensitive name map. The limit stays at 10, with the most recent first. The history getter returns a copy built from the combo, since the combo now holds the list.

Other parts have to follow. CChildBrowseView creates the panel as a child through a pointer, sizes it, and makes the list its focus proxy. It wires m_resort and m_queueThumbnail, and probably moves to a background listing loader that adds entries through AddItems in batches. I still need to check where CompareEntries ends up now that it is no longer declared here, and that every caller of the old const history reference copes with a value.

Tests should pin down several things. The history keeps two folders that differ only in case, caps at 10, refuses folders containing "|", and survives a save and load. After SortAndRemap the current index names the same file and the selection follows its files. Programmatic SetCurrent does not start the focus timer. SetThumbnail ignores unlisted names and folders. DeleteItem keeps the current item on its file.